Two things go wrong today in the export wizard. First, when a user has a writable Interface.xml that sits in a folder where they cannot create new files, Create XML and Create XML in Folder just fail, because the file is replaced by writing a new one beside it. They should instead explain that the folder does not allow new files and ask whether to write over the file in place. The question must warn that writing in place is not atomic. Yes writes the file, and No leaves it untouched with no further message. Second, when a user opens a window description that was exported earlier, its caption and window ID should be offered again in the Caption and Window ID steps. Today those steps always start empty.

Today runExport calls exportInterfaceXml once and shows report.message. A refused file is handled only by the installed-folder path. The design-file save side gets the same in-place question through mayWriteInPlace and FileWriteMode::AtomicOrInPlace, so I will reuse them here. When report.inPlacePossible is set, I ask with report.path and report.reason under the " - Create XML" title. A No returns without showing any message. A Yes exports again in AtomicOrInPlace mode and reassigns report, which means it can no longer be const. The rest of the flow, including the fileRefused check, then sees the second report. I would rather ask first and retry than make the in-place mode the default, because the user has to agree to give up atomicity.

For the texts, the wizard keeps an ExportTexts m_offered. load() puts the offered caption or window ID into the new step's text input. offerTexts stores the texts and also updates any step that is already open. offeredTexts returns what a loaded step currently shows, and falls back to the stored text for a step that is not loaded. That pair lets the opener make offering undoable: it saves offeredTexts before it offers and restores them on undo. It also has to offer on open and at start. A description is never written back, so only a design-file path stays as the document's path. The open filter gains *.xml. QLineEdit is needed for textInput().

Tests cover the locked folder for both commands with Yes and No. The folder is owned by nobody with mode 0555, and the export runs as nobody, which needs root. The question text, its title, its Question icon and the YesNo buttons must match exactly. On No the file must keep its earlier content and no second message may appear. Neither answer may leave stray entries in the folder.